The step benchmarks only measure plain worlds with every effect off, so there is no figure for what a realistic run costs. Anti-aliasing, gray variation, camera latency and motor dynamics all add work. A benchmark with all of them on is wanted, to compare against the plain 64×48 case.

Right now the benchmark file times stepping across image sizes (64×48, 160×120, 640×480) and across track segment counts, all on worlds with no effects. The simulation now has motors with a time constant and acceleration limit, wheel slip noise, a camera latency ring that defers rendering, anti-aliasing, exposure, vignetting and floor and line gray variation. None of that cost shows in the numbers. I'll add one benchmark that builds the default world, turns on every effect through the shared helper `with_every_effect`, and sets the camera to 64×48 with the existing `with_camera`. It goes through the same `run` as the others.

I use the helper rather than setting fields in the benchmark, so the values stay the same as those the tests use and like those of the realistic world. I keep it to a single size because its purpose is one like-for-like comparison against BM_StepByImageSize/64/48. A comment should say that. I register it between the two existing families so it sits next to its baseline in the output.